Start-up of the whiteboard window is slow. All the dialogs are built before the first board appears, even though the teacher sees none of them at first, and other needless work is done on the way up. The window should appear quickly, with the dialogs, board and pen behaving exactly as before.

Right now FormCreate calls CreateDialogs, which builds the launcher, the pen setup dialog, the setup dialog and the about box before the first board is entered. In this file I stop that call. Each dialog is then built the first time it is asked for and kept with the window. The dialog pointers already start as nullptr, so a lazy accessor per dialog is simple. Every place that used a member directly has to go through the accessor. That covers LaunchExecute, PenSetupExecute, SetupExecute and InfoExecute, and any other use of those members still needs a look. The setup dialog keeps its callbacks for the last file and for ImageOpen.

WBrdBitmapMake gets the board image from NewBitmap and then calls BitmapClear at once. That probably fills the pixels twice, so I construct the QImage in BitmapFormat directly and clear it once. The image should still take the primary screen's size, with the same grid and fill colour. A test should check that each dialog opens and works on first use and that the board looks unchanged.